When a request is built, the path and query go onto the request line exactly as they were given. A blank, a tab, a CR/LF, another control byte or DEL inside them breaks the request line. A stray "%" that does not start a proper two-hex-digit escape leaves a malformed escape for the server to guess at.

Those bytes should be escaped as %XX. Existing escapes, ordinary printable characters and GBK-encoded bytes should be left alone, so that the server still sees what the caller meant. Escaping text that has already been escaped must change nothing.

Today the URL helpers split an address into host, port and path (PathOf, PortOf, IsSecureUrl), but nothing prepares the path and query for the request line. Any byte at or below 0x20, or 0x7F, probably reaches the wire unchanged. A blank ends the target early and a CR LF ends the line. A "%" followed by something other than two hex digits is not a valid escape. I want one function that takes the path and query and returns text that can stand in a request line.

A general percent-encoder is the obvious alternative, and it is the wrong one here. It would also encode "?", "&", "=", "/" and the high bytes of GBK text, which changes what the server sees and breaks queries that callers build on purpose. It would also turn every existing "%20" into "%2520". So I escape only the narrow set: bytes at or below 0x20, DEL, and a "%" that is not followed by two hex digits. The check needs i + 2 < size, so "%" or "%4" at the end counts as lone, and so does "%zz". Lowercase hex counts as valid and stays as it is. Escapes are written in uppercase hex, and every escape written this way is itself valid, so running the function twice gives the same result.

Besides the declaration and implementation, the request code probably has to pass each hop's path through this function; that wiring still needs a look. The test should be a named, parameterised table with a PrintTo so that failures show the case name. It should cover a plain path, a blank, control bytes with DEL, valid escapes in mixed case, lone and short "%", GBK bytes beside a blank, and printable characters such as quote, angle brackets, backslash and "#" that must pass through. Each case should also be checked for idempotence.